Opening the service code picker on a large code table is slow. The list is filled in slices so the window stays responsive, but the whole query result is still read from the database before the first row appears. With many codes the user stares at an empty dialog. The first screen of codes should appear almost at once, and the rest should keep loading in the background until the list is complete. The edit button must still be enabled only when there are codes and the user holds the CHANGE-SER-CODE right.

Today `fillCodeList` opens the recordset from the translated SQL with no limit, so the connection probably reads every row up front. It then uses `RecordCount()` both to decide whether `CMD[3]` is enabled and to reserve space in `m_codeList`. `fillSlice` then copies rows from memory with `currentRow()` until `Eof()`, `maxRows` is reached or the time budget runs out, and calls `finishFill` once `Eof()` is true. The slicing only spreads out UI work. The database read is still done all at once, and that is the wait the user sees.

I want the recordset opened with only a first screen's worth of rows, and `fillSlice` asking for more in chunks of 512 whenever the cursor runs out. `Eof()` then no longer means done. A slice also stops when the cursor is at the end and the recordset reports that the fetch is complete, or when a further fetch brings back nothing. `finishFill` must likewise wait for both `Eof()` and `fetchComplete()`, so the list is not closed off after the first chunk. Those fetch calls have to exist on `Recordset`, and I still need to check how they behave there.

The rights check has an ordering catch. Running `UserHasRight` while the recordset is still streaming would make the connection pull in the remaining rows to free itself for the new statement, which defeats the purpose. So I ask for the right first and keep the result. `RecordCount()` then only counts rows fetched so far. That is fine for the `> 0` test but useless for reserving, so the reserve call goes. I read values through `Fields(i)` instead of holding a `currentRow()` reference, since a reference could probably be invalidated when more rows are fetched.

A test should use a table much larger than one screen. It should check that the first slice appears before the full result is read, and that every row ends up in the list exactly once. `finishFill` should run once, and only at the true end, including when the row count is an exact multiple of the chunk size. An empty result should leave `CMD[3]` disabled and still finish cleanly, and users without the right should never get the button enabled.